The load-profile download can hit several failures and notices: a download with no record numbers or no channels chosen, files landing in a fallback folder instead of the program's own, a CSV file that cannot be written, and a date that cannot be read. None of these has translated message text loaded from the language files. Each one needs its own text from the [strmsgboxini] section, so the user sees it in their chosen language.

Right now the slot table in this file maps [strmsgboxini] keys to LanguageTexts members. The last ones are rightdown_Box12, rightdown_RatioInvalid and rightdown_CO2Invalid. The new load-profile panels, such as the date-range panel working from the cmbLPRead selectors, need messages that have no slot yet. I am adding five QString members to LanguageTexts: rightdown_LPNumberInvalid, rightdown_LPChannelsInvalid, rightdown_LPFolderFallback, rightdown_LPFileError and rightdown_LPDateUnreadable. A member that no slot lists is never filled, so each one also needs an AMPWRIGHT_SLOT entry under "strmsgboxini".

These are keys of our own, like RatioInvalid, so I keep them in that section. I do not invent a new one. The loader's rule still applies: a missing key gives the text "0". The language files probably need these keys added, and that still needs checking. A test should load a language file that has each key and confirm every member holds the expected text. It should also confirm a file without a key yields "0".